The evaluation series table can only give its cells as display text: times with a decimal comma, factors as "0,0 %", the period as "dd.MM.yyyy hh:mm". That is fine on screen, but a file meant for a spreadsheet needs the cells as values it can compute with. It also needs to be written without opening a window, for example `oee-rechner --verlauf Auswertungen/KW50 --gruppe tag --ausgabe KW50.csv`. The wanted result is that every cell of the series, whether evaluation row or group sum, can be had as a typed value. Cells that are empty on screen must stay empty.

Today `Zelle` is the only way to read a cell of the series table. It builds a QString for the screen. For an evaluation row it goes through `AuswertungsZelle` for the non-figure columns. For a group row it formats the `TVerlaufSumme`. Figures of an evaluation that does not count stay empty, and so do factors without a divisor. A CSV writer could only parse that text back. That would lose precision to the display rounding, and it would have to undo the decimal comma, the per-cent sign and the date format. So I'll add `Wert` next to `Zelle`. It returns a `TZellwert` with a kind (Leer, Text, Zahl, Menge, Faktor, Zeitpunkt) and the raw number, text or time. The writer then decides the formatting on its own.

The rules mirror `Zelle` so that the two never disagree on what is empty. A non-figure column gives a Zeitpunkt only for Von and Bis, and only when there is data: the evaluation must be `Gelesen`, or the sum must have a non-zero `Anzahl()`. Otherwise it falls back to the text `Zelle` would show, and an empty text becomes Leer. For a figure column, an evaluation with `Zaehlt` false gives Leer. A quantity field comes from the `Anzahl` member as a count, and everything else comes from the `Zahl` member. Any non-finite number becomes Leer, which covers a factor without a divisor (probably a NaN). The kind follows `TFeldArt`, so the writer can scale factors to per cent. Times pass through `VerlaufZeit`, which gives the wall-clock time as a QDateTime in UTC, so the file shows the shift clock and not a shifted zone.

Around this I need the struct and its declaration in the header, the CSV writer, and the headless `--ausgabe` path. That path reads the series with `TVerlaufLeser` in an event loop, accepts only .csv for now, and reports problems on stderr with exit code 1. The test should check several things: the CSV quoting of separators and quotes, the apostrophe guard on formula-like text, and the header row. It should also check that each figure equals `Wert` rounded to two decimals with a decimal comma, and that exactly the last four figure columns are factors.